Saving birth data, exporting a chart as PDF or image, and exporting a match as PDF each repeat the same save-file logic. That logic suggests a name from the person, asks for a path, and appends the default suffix when the user typed none. The copies can drift apart. One shared behaviour is wanted so every save dialog acts alike.

Today AskBirthFileToSave builds the suffix from kBirthFileSuffix. It calls files.SaveFile with SuggestedFileName(personName, suffix) and kBirthFileFilter. If the returned path is non-empty and QFileInfo finds no suffix, it appends the birth suffix. The chart export actions and MatchPage's PDF export do the same with ".pdf" or ".png", each with its own QFileInfo check. I'll put this once in the file-dialog service as a helper next to SuggestedFileName. It will take the caption, person name, suffix and filter, and return an empty string on Cancel. Then this file just forwards to it and no longer needs the QFileInfo include.

The edge cases stay the same. Cancel still gives an empty string with nothing appended. A name that already has any suffix, even a foreign one, is left alone, so the image export's own png/svg check still works. Tests should cover three cases with a fake FileDialogs. A bare name gets the suffix. A name with an extension is unchanged. Cancel stays empty. They should also check that the suggested name passed to the dialog matches SuggestedFileName.